The manual window only follows Config.ini if whoever builds it supplies its own settings reader, picture loader and placeholder. The launcher supplies no reader, so it always falls back to the built-in size and folder. Its loader never reports a broken page. Every caller also has to redo work the rest of the app already does.

The viewer should read the [Manual] section of Config.ini next to the executable on its own. It should load pages and the placeholder the same way as the rest of the app and report pages it cannot decode. When the config is missing or gives sizes a window cannot take, it should use the default 545×365.

Today `TManualForm::Gfx_Load_Manual_Pages` gets everything from `ManualSource`. `read_settings` supplies a `ManualSettings` with a folder, width and height, and the form falls back to the struct defaults when the callback is empty. `load_picture` is expected to throw `UnitError` on a file that exists but cannot be decoded. `placeholder` fills the slots whose `N.bmp` is not a regular file. The form applies whatever width and height it gets to `setFixedSize` and to `im_page_top` without checking them.

That puts the real behaviour in the callers. The launcher never sets `read_settings`, so Config.ini is ignored there. Its `load_picture` just constructs a `QImage` and never throws, so a broken page probably becomes a silent null image. It also draws its own red placeholder. The menu test builds yet another variant. None of these reads the config the way the rest of the app does.

I want the form to take only what really varies: the directory where Config.ini lives, plus `show_error`. It can then call the shared pieces: `ReadManualConfig(exe_dir)`, `ManualPagePath(config, n)`, `FileExists`, `LoadPicture` and `PlaceholderPicture`. I could keep the callbacks and just give them good defaults, but then each caller could still drift. The test would also keep checking a fake loader instead of real decoding. I still need to confirm that `LoadPicture` throws `UnitError` on undecodable data, because the existing catch depends on that to report the error and stop loading. After the catch, the pages past the bad one stay empty.

Sizes need care once they come from a user-edited file. A width or height of zero or less, or above 8192, should fall back to the `ManualConfig{}` default for that dimension. Each dimension is checked on its own. A missing Config.ini should already yield the defaults through `ReadManualConfig`, but I should check that. The launcher now passes `QCoreApplication::applicationDirPath()` and a null `show_error`, so the error path has to tolerate an empty callback. That is worth a look. The menu test passes "/nonexistent" so it reads no real config.

In the test fixture, `ManualSource` shrinks to `exe_dir` and `show_error`. The fixture writes a real Config.ini whose `ManualDir` points at a `pages` subfolder. That folder has to exist before the constructor body saves `1.bmp` into it. A member initialised between `dir` and `source` can create it, because members are initialised in declaration order. The `loaded` record and the local `Placeholder` go away. Page 1 is checked by its pixel colour, and the other pages are compared with `PlaceholderPicture()`.

For the undecodable case, I write a file that starts with "BM" but holds no valid bitmap, so real decoding fails. The exact message now comes from the shared loader, so the test asserts only that exactly one error was reported. Page 2 should be filled and page 4 null. A new test should remove Config.ini and expect 545×365. It should then write a config with width -20 and height 99999 and expect the same default size, which covers both the too-small and the too-large fallback.